The randomized install/remove sequence only ever builds game folders where each name has a single spelling. On Linux a game folder can hold "SND" beside "snd", or "Music.wav" beside "music.wav", and Windows-style case-blind lookups then pick one of them in ways that install, backup and removal may not agree on. The sequence never creates such folders, so none of this is exercised. It should sometimes produce them. A mission that would overwrite two such files may be refused cleanly with nothing changed. Any other failure must still count as a problem.

Today `Sequence::buildGame` spells each folder through `spelt` and writes files under it. Names differ in case only across folders, never within one, so `m_gameFiles` never holds two entries that fold to the same key. In `Sequence::run`, any `MbError` from `inst.install` ends the run as a problem. The comment there says the only expected refusal is a mission that needs a number when all are taken. The rest of the project is moving to one spelling rule: a name key, the exact spelling if present, otherwise the lowest. So the sequence needs cases that make that rule matter.

I am adding two optional situations to the generated game. With chance 0.5, I take one folder from a small list of twinnable folders, spell it as usual, and then make a twin of its last component by flipping its case. If flipping changes nothing, I capitalise the first letter instead. I put one to three files in the twin, often with names the real folder also uses, and use a small set so no name repeats. The loop bound calls `pick(3)` on every check, but the count still stays between one and three, which is acceptable for a random test. With chance 0.3, I take an existing game file and add a sibling whose name differs only in case. I skip it when the flip gives the same name, and I never twin an ".exe", because a second executable spelling would probably confuse what the game is. Both kinds of entry go into `m_gameFiles` with backslashes, like the rest, so later checks treat them as ordinary game files.

In `run`, one new failure is tolerated. If the message says the names differ "only in letter case" and also "Nothing was changed", the install was refused before touching anything. In that case I log it as refused and continue without setting `m_installed`, so later steps still see the previous state. This is allowed only when the install is not `last`. Every other error still returns a problem.

A test run should confirm several things. Twins survive the whole run. A refused install leaves the game byte-for-byte as before. An accepted install backs up and restores the spelling the extractor actually wrote to, not some other spelling of it.